The drift guard on the power tracker only notices the sun's share of a power change when the last few held-point differences stand above the count noise. A slow drift over the day stays below that per period and is treated as no sun at all. The guard should also catch such steady drifts. It must still give exactly the plain tracker's steps in steady light, and a cloud edge that has passed must not keep skewing the result.

Today SunChange averages the whole ring of four differences, each taken between two readings at one held set-point. Step then zeroes that mean when it is not above CountNoise before shifting the best power. A drift smaller than one count per period never clears that threshold, so the P&O rules see it as the step's effect. I could lower the threshold, but then noise leaks into steady light. Instead I keep the four most recent differences as the quick view for cloud edges. I widen the ring to sixteen and use the full mean only when the ring is full and the recent mean agrees with it within noise. That stops a finished edge still sitting in the history from steering the result. The full mean must also exceed noise scaled by four over sixteen, since averaging sixteen differences shrinks the noise.

Since the ring is now longer than the recent window, the mean has to walk backwards from sunNext. The noise test moves into SunChange, which now takes the noise as a parameter, so Step gets simpler. The test that calls SunChange needs a noise argument. A test should pin down that a sub-noise steady drift is picked up once sixteen differences are in, and that identical readings still give zero.